The test helper header for stables and horses includes its headers by bare filename, such as "uHorse.h" and "uStable.h". Now that sources live in area folders (foundation, nutrition, register), these includes should name the folder path. That keeps includes unambiguous, and it stops the helper depending on a flat include path.

This header gives the stable tests a fixed clock and one-line horse construction. Today it pulls in FormatSettings.h, HorseDict.h, LynvaleClock.h, uFeedInfo.h, uFeedList.h, uHorse.h and uStable.h by bare name. That works only while every source directory sits on the include path. The code is being arranged into area subtrees, and the other test and source files are moving to paths such as "register/horse/uHorse.h" and "nutrition/feedlists/uFeedList.h". So this header should follow the same convention, each include rooted at the area folder. The alternative of keeping flat names and adding more include directories would hide where each header lives and could let names collide.

Each header has to map to the folder the other files use. FormatSettings goes under foundation/text and LynvaleClock under foundation/core. The feed headers split between nutrition/feeds and nutrition/feedlists. HorseDict sits with uStable under register/stable. The gtest include stays as it is. The build should also drop the flat include dirs. Then a compile of the test target confirms that every path resolves, with no stale bare-name include left behind.